The rectangle prototype's four edge accessors (left, top, right and bottom) are written out by hand as four near-identical blocks. The horizontal and vertical pairs differ only in which member names they touch ("x"/"width" versus "y"/"height"). That makes the code long and easy to let drift: a fix to one edge can silently miss its twin on the other axis. The axis logic should be stated once and shared by both axes. Script-visible behaviour should stay the same: setting a low edge keeps the high edge fixed, and setting a high edge resizes.

Right now Accessors registers four separate accessors. The left getter returns the "x" member. Its setter reads the whole box with Read, computes the new width as b.W + b.X - x, writes "width" and then "x". Top does the same with "y" and "height". The right getter reads the whole box and returns b.X + b.W, and its setter writes "width" as the new value minus "x". Bottom mirrors that vertically. Each pair is the same algorithm with different member names, which is the real problem. It is two copies of each idea, one per axis, and nothing ties the left/top versions or the right/bottom versions together.

I'll factor one axis into a helper that takes the prototype, the low and high accessor names, and the start and size member names. It registers both accessors, and Accessors calls it once for horizontal and once for vertical. I considered keeping Read and a Box inside the lambdas. But a generic axis helper can't pick b.X versus b.Y without extra plumbing. Reading just the two members it needs through the existing Number helper and GetMember is simpler, and it does less work than decoding all four fields. The lambdas capture the const char* names by value. That is fine because they are string literals with static lifetime. I'll add a short comment explaining that moving the low edge leaves the high edge in place, since that is the non-obvious part.

Edge cases to preserve: the low-edge setter must compute the old end (start + size) before writing anything. Then it writes size as end - at, and only after that writes start, the same order as today. Otherwise the second read would see the updated start. Negative resulting sizes are not clamped today and won't be after. One thing I should check is whether Read does any coercion or validation that Number doesn't. If it does, the getters and setters could behave differently on rectangles with odd member values. I expect them to agree, but it needs a look. The topLeft and other corner accessors further down stay as they are.

Tests should pin down the behaviour for both axes. Setting left on a rectangle must keep right unchanged and adjust width, and the same for top, bottom and height. Setting right or bottom must change only the size. The getters for right and bottom must return start plus size. A case where the low edge is moved past the high edge would confirm the size goes negative the same way it does now.